The test where a stream with no length rides out a cut is brittle. Its fake server decides what to send by counting requests: it assumes the second request is the copy's first read and that every later request is the resumed read. It also checks only the third request for the resume range. If the media source probes at a different point, or makes more or fewer requests, the test breaks even when the behaviour is right. The server should recognise each request by what it asks for, and the test should still confirm that the source resumes with an open range from the byte it reached.

The server handler now increments a shared counter, `asked`, and branches on it. Request two is the one cut after ten chunks. Only requests numbered above two are treated as a resume: in live mode they start at 1000000, and in range mode they answer with a 206 from the requested offset. The closing assertion reads `requests[2]` and expects "bytes=N-" there. All of this pins the exact order and number of requests the media source makes. That order is a detail of how the source probes and reopens, not the behaviour under test. The real points are that a cut happens and that the source asks again from the byte it reached.

I want each request classified by its own headers. A retry from where the copy stopped is an open range, so any "range" value ending in '-' counts as "asked again". The probe asks a closed range, so it never matches. The copy's first read carries no range header at all, so that is the request to cut. A "bytes=0-" request would also count as a retry, but it starts from 0, so range mode still serves the right bytes. In live mode every retry jumps to 1000000, which matches what a live stream does.

Handlers may run concurrently, and the cut must happen exactly once. I am replacing the counter with a `std::atomic<bool>` and using `exchange(true)`, so only the first rangeless request gets a chunk generator that ends at index 10. Each later rangeless read streams normally. Since `again` becomes a per-request bool, I am renaming the loop variable to `mode` to avoid the clash. I am also renaming `liveFrom` to `first`, because it now covers all three modes. The Content-Range header and the 206 status stay as they are for range mode.

The test should keep what it checks about the data: exactly twenty chunks, the first ten from offset 0, and the last ten either from 1000000 in live mode or continuing at ten chunks otherwise. It should also keep the check on `failure`. For the resume, the test should no longer index a fixed request. Instead it should assert that some recorded request carried "bytes=%1-" for ten chunks. That keeps the "asked as a range" guarantee without fixing the position of that request.